When a drive that has been measured is not connected, the main window cannot show its folders and files: browsing only works against the live disk. Users want to keep exploring an absent drive's tree from its last measurement. Commands that need the actual drive should be unavailable while it is missing, so nothing tries to touch a disk that is not there.

Today the main window builds its tree and row listings straight from the disk, and UpdateCommandStates enables commands from focus and selection alone. An offline drive therefore shows nothing useful, and commands can still be triggered against a path that does not exist. The last measurement already holds the entries, probably in a file index kept with the drive's data, so the window can list from that instead. I will route every folder listing through one helper, ListShown, which fills a DirListing (and optionally the subfolder list) either from the disk or from the snapshot. That way the tree expansion and row refresh code keep a single call site rather than branching everywhere. ShowsOffline decides which source applies, and the index is held in a shared_ptr to a const FileIndex so it can be shared read-only and dropped when the drive returns.

ApplyOfflineStates should run after UpdateCommandStates and turn off drive-dependent commands. Edge cases include a drive with no stored measurement, paths missing from the index, and a drive reconnecting mid-session. Tests should check that offline listings match the measurement and that disk-bound commands are disabled.